Long runs inside a window's handlers are bracketed today by two separate public calls on the window: one to begin the run and one to end it. Every handler has to pair them by hand, and it also has to lock its controls and show the busy pointer on its own. An early return or a forgotten end call leaves the window stuck "running": it never unloads after a close, and no second run can start. What is wanted is a scoped run guard that a handler cannot forget to end. The guard should also handle locking and the busy pointer, and the tests should drive it.

Right now `Form::LaufBeginnen(abbrechen)` returns false while a run is already on, and it stores the abort callback. `Form::LaufBeenden` clears the run and, when `schliessenNachLauf_` was set by a close during the run, calls `Unload()`. `Form::Unload` checks `laeuft_`, marks the pending close, calls `abbrechen_`, and hides the window. The logic works, but both calls are public and have to be paired by hand. Nothing ties the end of the run to the end of the handler's scope, so any early exit skips `LaufBeenden` and the window never unloads. Locking inputs and the hourglass are also left to every handler to do by itself.

I plan to add a nested RAII class, `Form::Lauf`, which takes a `Laufart` built with designated initializers (`abbrechen`, `sperren`, `sanduhr`). The constructor calls `LaufBeginnen`, and only if that succeeds does it start a `Sanduhr` and call `sperren(true)`. The destructor does the reverse: it ends the pointer, unlocks, and then calls `LaufBeenden`, so any unload comes last. Locking and the pointer therefore end while the window still exists. `Entsperren` and `SanduhrEnde` are idempotent, so a handler can release early (before a message box, say) and the destructor will not do it twice. `LaufBeginnen` and `LaufBeenden` become private so the guard is the only way in. The alternative would be to keep the free calls and add helpers beside them, but that leaves the pairing problem unsolved. The class and its constructors are `[[nodiscard]]` so a temporary guard that ends at once gets flagged.

The main edge case is a refused guard. When a run is already on, the second `Lauf` must not lock, must not start a pointer, and, above all, its destructor must not call `LaufBeenden`, or it would end the first run. `begonnen_` guards all of that. Since the begin and end calls become private, every caller outside `Form` probably needs to move to the guard, and I still need to look for them.

In this test, the run now has to outlive scopes and be ended at chosen points, so I hold it in a `std::optional<Form::Lauf>` and use `emplace` and `reset`. The test should pin down several things. A second guard made inside a nested scope must evaluate false and leave `Laeuft()` true after it is destroyed. A close during the run must call the abort once and must not unload until `reset`. The sequence close, reopen, end must keep the window visible and loaded. A guard built without a `Laufart` must leave the window loaded when it ends. A separate test should cover the order of locking and the pointer relative to the unload.